Frame transforms that go through a binary PCK currently only evaluate Type 2 segments. Type 3 and Type 20 segments are rejected with a "cannot be evaluated" error. Type 3 also needs different handling because its rates are the body-fixed angular velocity rather than the angles' rates. Body-fixed frames backed by such kernels should work. A rotation requested alone should match the rotation block of the full state transform bit for bit.

Right now the orientation source rejects any segment without `type2`, so Type 20 and Type 3 data never reach `node_transform`. There, `Found` is unpacked into angles-with-rates plus the reference matrix, and the Euler-rate path builds `r` and `dr`. Loosening the check to `evaluable()` and evaluating `type20` or `type3` is easy. But Type 3's `euler[3..5]` hold the body-fixed angular velocity, and feeding those through the Euler-rate derivative would give a wrong `dr`. So `Found` needs a flag saying the rates are body-fixed, and `node_transform` has to branch on it.

For that branch I reuse the segment's own Type 3 math. I pull the `-[omega]x R` derivative out of `PckSegment::inertial_to_body` into a shared function and take both `r` and `dr` from the one 6x6 product. I don't compute `r` separately through `pck_inertial_to_body_pxform`. That way a rotation-only request equals the upper-left block of the state transform exactly, and the two paths cannot drift apart. Tests should cover three things. A Type 3 segment's `x.r` with `rates` off must be bitwise equal to `x.r` with `rates` on. `x.dr` must agree with `inertial_to_body`. Type 20 must now evaluate rather than error.